The directui class names still carry an "Ex_" prefix (Ex_Host, Ex_Panel, Ex_Label, Ex_Button and so on). Inside the directui namespace the prefix adds nothing and makes every declaration longer. The classes should go by their plain names, such as directui::Host and directui::Label. The main window's globals, the caption code and the tests should use those names, with no change in behaviour.

This header declares the main window's framework objects as extern std::unique_ptr globals: MainHost, BackPanel, TitleLabel, IconPicture, KeywordList, the four buttons, WindowMenu and ListOverlayLabel. CreateGlobals makes them in order. Each pointer is typed with an Ex_ class from directui. The framework types are moving to plain names inside the namespace, so these declarations have to follow, or they will name types that no longer exist. The namespace already qualifies the names, so I'm not adding aliases. Keeping both names would leave two spellings in the code and delay the cleanup.

The externs here have to match the definitions in the source file exactly. That file's definitions and its make_unique calls in CreateGlobals change in the same step. The caption helpers change too: MakeIcon, MakeTitle, MakeButton and SetTitleText use Element, Picture, Label and CaptionButtons. So do the caption tests, in their casts and helper signatures. Any other user of the old names probably still needs a look, so a search for "Ex_" across the project should come up empty. Order, lifetime and the comments stay the same. The existing tests are what pins this down: they should build and pass unchanged apart from the type names.